When a member starts a second Vek-coin recharge before the first one's payment result has come back, the app forgets the first order. A real, verified success for that first recharge is then refused as being "for another order", and the member is not told it went through. Every order handed to the payment service should wait for its own result. Each verified success should count exactly once, whichever order the results arrive in. A result naming an order that was never made, or one already counted, should still be refused.

Right now AlipayHandler holds a single m_expectedOrder string. orderSent overwrites it, and refusal compares the signed content's out_trade_no against it, answering "the result is for another order" on a mismatch. A success clears it. That works only while exactly one recharge is in flight. Starting a second recharge replaces the first order's number, so when the first result comes back, verified and saying success="true", it is turned away. Once the second result is accepted, nothing waits at all. The cause is simply that a single slot models a situation that can hold several orders.

I want to replace the slot with a list of pending orders, kept oldest first so that tests and callers can compare it predictably. orderSent appends an order only if it is non-empty and not already present, so handing the same order over twice still means one success. refusal keeps its "no order is waiting for a result" check for an empty list. Otherwise it refuses when the result's order is empty or not in the list, with one message, "the result is for no waiting order". That single message covers both an order never sent and one already settled, because after a success the order is removed and the two cases look the same. On success, parse removes that one order with removeOne, leaving the others waiting. I am keeping the list in memory only, as the service's result comes back to the same run. The accessor becomes pendingOrders, returning the list, in place of expectedOrder.

Because AlipayHandler is a shared instance, state now carries between test functions far more visibly than before. I am adding resetForTests to clear the list, and an init slot in this test class that calls it before every test. Existing assertions switch from expectedOrder to pendingOrders. A rejected bad-signature result should leave exactly QStringList{kOrder} waiting, and an accepted one should leave the list empty.

The new data-driven test, ordersWaitSideBySide, should pin down the ordering and the counting. Two orders answered in sending order are both accepted. Two answered in reverse order are also both accepted. A result handed in again is refused the second time, while the other order still succeeds. A result for an order never made is refused, and the unanswered first order stays in the list. An order handed over twice is accepted once. For each result the test checks that the PayResutSuccess notice was heard exactly once or not at all, and that the alert is "提示|支付宝支付成功" or absent. For a refusal it checks that the log holds exactly one line starting with "payment result not accepted: ". It taps "确定" between results so one alert does not leak into the next check.

Outside this file, the recharge-centre test that read expectedOrder now only needs to check that its order is among the pending ones. That test's cleanup also clears PaymentServicePublicKeyFile. An end-to-end test with two orders in flight through the local kit exercises the same behaviour, including a repeated hand-in from outside. The comments in the header describing "the order this app sent last" also need rewording.